The clipbook command group still uses old-style names that say little about what they do. Its handlers are named after menu items with numeric suffixes, such as Clipbook1Click and Font1Click. The types it works with carry a T prefix (TFilePage, TClipbookPanel, TClipPanelPos, TfrmEditClipFile, TQVA_FrmNotepad). Its includes point into a catch-all "shell" directory that is being split into app, config, document, files and widgets areas. The code should use descriptive names and the new locations, with no change in behaviour. This makes the clipbook code easier to read and keeps it building alongside the other command groups, which are being renamed the same way.

Today ClipbookCommands builds its actions and wires them to handlers named Clipbook1Click, AddtoClipbook1Click, OpenTemplate1Click, NewTemplate1Click, ExpandWord1Click, Font1Click and DefaultFont1Click. It holds a QPointer to a TClipbookPanel and works on TFilePage objects from the host. It opens TfrmEditClipFile to pick a library file. The floating window's placement key is hard-coded as the string "TfrmClipBook". The includes reach into shell/ for AppHost, DocumentSet, MainWindow, FilePage, MessageBoxes, Options and FileUtils.

The project is moving those pieces. DocumentSet now lives under app/ui and hands out DocumentPage pointers; its callbacks librarySaveName, pageSaved and pageRenamed take DocumentPage*. PrintCommands has already switched to MainWindow, DocumentPage and verb-style handler names. So this file has to follow: the constructor takes MainWindow*, every TFilePage becomes DocumentPage, TClipbookPanel becomes ClipbookPane, TClipPanelPos becomes ClipbookPlacement, TClipbookTemplates becomes ClipLibraryDirectory, and TfrmEditClipFile becomes LibraryFileDialog. Each shell include moves to its new directory.

For the handlers I pick names that describe the action rather than the menu entry: toggleClipbook, addToClipbook, openLibrary, newLibrary, expandWord, chooseClipbookFont and useDefaultClipbookFont. "Library" matches the askLibrarySaveName, librarySaved and libraryRenamed names already in use here. I leave ClipNClick as it is for now, since it takes an argument and is wired through a lambda; renaming it can come separately. The header has to change in step, and so does any caller of the old public names, probably MainWindow or tests. Those still need a look.

The placement key is the one spot where a rename could change behaviour. The configuration already stores window geometry under "TfrmClipBook". Renaming the string would lose users' saved floating-window positions. Rather than keep a bare literal here, I take it from a shared windowkeys::kFloatingClipbook constant in config/WindowKeys.h, so every window key is defined in one place. That constant must still hold the same string value, and I need to check that before relying on it.

Nothing else should move. The QAction objects, shortcuts and tooltips stay as they are, as do the placement lambdas calling setPlacement with cpFloatForm, cpLeftPane and cpRightPane. The enable logic in updateEnabled and the panel lifecycle in openClipbook and shutDown are not touched either. The enumerators keep their cp prefix, which suggests ClipbookPlacement is a straight rename of the old enum. clipPanelPosFromInt is still used as before.

For tests, whatever already exercises the clipbook commands should compile against the new names and pass unchanged. It is also worth pinning down that the floating placement key still reads back as "TfrmClipBook", so stored layouts keep working. And toggling the clipbook, adding a selection, creating a new library and expanding a word should behave exactly as before through the renamed entry points.